Running causal analysis from the graphical editor on the shipped examples draws no causal strokes. Their settings keep no temporary files, so the processor never writes the causal-analysis template the editor reads the strokes from. A run that is asked only for causal analysis should always leave that template behind. The other templates should stay tied to the temporary-files setting.

Right now writeTemplateFile returns early unless Settings().tempfiles is set. So both the expansion template ("t1") and the causal template ("t2") vanish when temporary files are off. The editor asks for causal analysis and then looks for the ".t2" to show strokes. With the example settings it finds nothing, even though analysis reports success. I'd rather not add a special case inside writeTemplateFile itself. The decision depends on why the run was started, so it belongs at each call site. I'll make writeTemplateFile unconditional and have processModel check tempfiles for "t1". For "t2" it writes when tempfiles is on or when state.depth <= 5. Depth 5 is probably the depth the editor uses to stop after causal analysis. Deeper runs go on to generation and keep the old behaviour.

A pipeline test should cover all four combinations of tempfiles and depth 5 or 6. With tempfiles off, depth 5 writes only "top1.t2" and depth 6 writes nothing. With tempfiles on, both depths write t1 and t2. The "Result has been written to template file" log lines should match those writes. An editor test with the example settings should check that every bond gets a stroke.